The names of the computer strengths ("beginner", "casual", "strong", "perfect") are written out in several places: the history store keeps its own list, and the coach spells them out in a switch. Keep one list in the shared rules so these places cannot drift apart.

At present, ResultsByStrength sizes its result array by store::ComputerStrengths. It finds each computer opponent's strength string in that array and uses the index to pick the row. The coach's NameOf maps the Strength enum to the same four names through its own switch. If one list changes, the table rows, the statistics window and the stored opponent strengths quietly stop agreeing. I am moving the single list to base/Rules.h as StrengthNames, in the same order, weakest first. That order matters: NameOf will index into the list by the enum value, and the statistics tests index rows by position.

In this function the change is only a rename. It still finds the name, skips humans and unknown names, and uses the offset as the index. The statistics window, the header comment on Opponent and the test's trace all switch to the shared list. The existing test that pins the per-strength wins, draws and losses by row index should keep passing with its rows unchanged.